The installer lays out the program folder with the signed programs, the settings file and a Backup folder, but the English translation catalogue is not checked to be there. A client whose settings name a language file would then not find it. The install should place the English catalogue beside the programs, and any catalogue the settings name should be present in that folder.

The install test already reads the installed Tervio-Client.dat, compares it with the one in the build output, and checks that the Backup folder exists. It says nothing about translations. The settings hold a "Name of Language file" entry, so the folder has to contain whatever that entry points to, and English.mo in any case. I check for English.mo directly. Then I read the entry with EntryValue and assert that the named file is a regular file in the install folder. That way the test stays right if the default catalogue ever changes.

There are two edge cases. The .dat file may have CRLF line endings, so I drop one trailing '\r' from the value. An empty value means no catalogue is named, and then there is nothing to look for. The installer itself probably needs a step that copies the compiled English catalogue beside the programs. That still needs a look alongside this test.